The tuner panel tests copy the same reading-producing lambda into more than one place, and the copy in the resized-panel test has already drifted: it always stamps the time and ignores the fixture's `stampReadings` switch. A panel built inside a test should read exactly as the fixture's own panel does, so the comparison between them holds.

The fixture builds `panel` with an inline lambda. It copies `next` and overwrites its time with `now` only when `stampReadings` is true. `AResizedPanelPaintsItsTextsAsAPanelMadeAtItsSize` builds a second `TunerComponent`, `madeAtSize`, with its own copy of that lambda, minus the `stampReadings` check. The test compares what the two panels paint, so they are meant to see the same readings. If a test ever turns stamping off, the two panels quietly diverge. Any later change to how readings are produced would also have to be made twice.

I'll move the body into a const member function on the fixture that returns the reading. Both the fixture's panel and `madeAtSize` will then use a one-line lambda that calls it. Declaring the function before the data members is fine, because member functions can use members declared later. I keep the lambda-wrapping form rather than inventing a factory, because the `TunerComponent` constructor takes callables and the clock lambda stays as it is. Other tests in this file that construct panels probably deserve a look for the same duplication.